When the free firmware is running the BASIC machine and the user asks for the FOCAL machine, that request fails. If FOCAL's ROM files are then added, the session still says the requested variant cannot start on the new firmware. The session should recognise that the files it lacked are now present, so the FOCAL machine can be started.

Today CanStartOnNewFirmware treats firmware as new in two cases: there is no machine at all, or the machine runs the free firmware while the monitor module is no longer the built-in one. A failed BuildMachine(kMachineFocal) probably leaves the free-firmware BASIC machine running. In that state neither case holds, because a machine exists and the monitor may still be built in. Copying focal.rom and tests.rom into place therefore never counts, even though FirmwareProblem(m_requestedType) would now come back empty. The real condition is whether the requested variant differs from what is running, so I compare MachineType() against m_requestedType. That comparison also covers the no-machine case, assuming MachineType() reports something other than any requestable type when there is no machine; I should check that. I keep the free-firmware-with-real-monitor case as it is.

I also update the header comment to match. The tests should cover two things. First, a session already running the requested variant on free firmware reports false, so it does not restart itself. Second, BASIC running, a failed FOCAL build, and the FOCAL dumps copied in should report true.